The server needs a set of headers sent with every response, both page replies and static files, and operators need to be able to configure which headers those are. Today only page replies carry their own headers, and static files get just Content-Type and Last-Modified. A header that a reply sets itself has to take precedence over the standing value.

Right now HttpServer::Queue copies reply.headers onto the MHD response and then adds "Server". ServeStatic adds Content-Type and Last-Modified by hand and then "Server". Neither path has a place where site-wide headers could be added. The settings are the natural home for this, as a Headers field in ServerSettings with a default from reply.h. Both response paths should then merge that field with the reply's own headers through one helper, so the two paths cannot drift apart. For static files I build a small Headers list out of Content-Type and Last-Modified and pass it through the same merge. That is better than patching each call site by hand.

The merge should let a header the reply already names win over the standing one, and the name match should probably ignore case, the way the page runner's Cache-Control check does. For the same reason I am changing PageRunner so it adds "private" only when the page has not already set Cache-Control. That keeps a page's own "no-store" from being joined by a second value. "Server" is still added unconditionally after the loop in both paths. Tests should check that the standing headers appear on page replies and on static replies, that a reply's own value overrides the standing one regardless of case, and that an empty standing set leaves the responses as they are today.